The photo effects editor can't be reached today. Both the "Editar Fotos" button and the frame's "edit this photo's effects" menu item stay disabled. Now that the editor exists, users should be able to open it from either place on a frame that holds a photo. The cover editor stays unavailable for now.

Right now the frame popup handler, mnmMenuFotoNaMolduraPopup, enables the remove, repeat, fit and analyse items only when the frame under the mouse has a photo, meaning NomeDoArquivo is not empty. It disables mniEditarEstaFotoEfeitos and mniEditarEstaFotoTextosETrabalhos every time, because their editors had no windows yet. The effects editor now exists, so I'm moving mniEditarEstaFotoEfeitos into the group gated by temFoto. An empty frame keeps it disabled, since there is nothing to edit. The cover editor item stays forced off. I'm keeping its one-element loop so it is easy to fold in once that editor lands.

Other places change with this. The control area stops disabling spdEditarFotosEfeitos. LigarEventos connects the button and the menu action to new click handlers, which go with a modal EditarFotosEfeitos entry point. The menu test should assert that the effects item is enabled over a frame with a photo and that the cover item is still disabled.